When a valued option is given twice (say `--codepage=1252 --codepage 1251`, or `--section=A --section A`), the command line is accepted and the last value silently wins. `--section=` with nothing after the equals sign is also taken as valid. Both should be rejected as usage errors, so a mistyped command is not run with a value the user did not mean.

In the `Arguments` constructor, a valued option writes `options_[name]` each time it appears, so a repeat simply overwrites the earlier value. The "needs a value" error fires only when the option is the last word and has no `=`. A word like `--section=` stores an empty string and passes. I will first check whether `options_` already holds the name and, if so, throw "option … is given twice". After assigning, I will throw "needs a value" whenever the stored value is empty. That one check covers both the trailing option with no next word (the map entry is created empty) and the explicit empty `=`.

The CLI usage test should pin down all three cases: the repeated `--codepage` in mixed `=` and spaced forms, the repeated `--section`, and `--section=`. Each should exit with status 2 and a message pointing to `--help`, like the existing wrong command lines.